Only the left/right wrap and tooltip settings survive a restart. Easy Move, the velocity limit, the Screen Focus darkness and each monitor's top and bottom wrap switches are lost on every restart, and a killed program loses even recent changes. These choices should be stored as soon as they change and be restored at the next start.

Today the window header keeps a `wrapsByMonitor` hash, keyed by output name, that `buildScreenTable` fills from the old table and reads back into the new one. Only the window can see it, so the settings code has nothing to save. The comment in `EngineState` says the panel controls live for one run only, and `initControls` never sets the opacity slider or Easy Move from state. I'll move the hash into `EngineState`, marked GUI-thread only, so `SettingsCtrl` can write and read it. After `loadSettings` the table that is already published still has its switches off. So the remembered wraps have to go into it through a shared static helper, `applyRememberedWraps`, which `buildScreenTable` also runs before publishing. That way the engine never sees the switches off for a moment.

To survive a kill, every change saves at once through `choiceChanged`. That save is guarded by `controlsReady` so that setting the loaded values into the controls does not write back. The canvas's `wrapsChanged` signal feeds into it, and the other controls probably need the same hookup. Tests should check that a full save and load round-trip keeps every choice, and that a file with only the three old keys starts with defaults.